When the assistant is started a second time, that start opens a display connection and builds a window before setup fails on the data-folder lock, and the operator is left looking for the old window. A second start should stop early, bring the running console window to the front, and exit with a clear message.

Today open_app_state opens "assistant.lock" in the data folder and takes a non-blocking exclusive flock. On EWOULDBLOCK it returns the literal "Kestrova Assistant sudah berjalan…" message. That check happens only during setup, after the shell and window already exist. I want main to run the same check before any GTK work, which means the lock file name and the already-running text have to be defined in one place. I will put them in a small header, state/instance_lock.h, as kInstanceLockFile and kAlreadyRunning. Then open_app_state, instance_running and main all agree, and a rename cannot quietly split them.

The setup-time flock stays in place. A probe that only asks and then closes cannot stop two starts that race each other, so the later one must still be refused here. Besides the shared header, the remaining work is in the other pieces: instance_running, the show-request listener, and make_gtk_shell's new flag. A test should check that a second open_app_state on the same folder fails with exactly kAlreadyRunning, and that instance_running reports false when the lock file is missing.